Every frame, the renderer's copy of a sprite's vertices still runs a per-vertex loop. It stitches the world positions the sprite already computed to the colours and texture coordinates it reads from the sprite's local quad. For a sprite that has not changed, this is repeated work on the hottest path of the frame. The renderer should be able to take a sprite's quad fully in world space, with colours and texture coordinates, and copy it in one block. Sprites must still show the right colour, texture region and position after any change, including colour changes while they stand still.

Today `Sprite::draw` calls `updateWorldCorners` when the frame carries `FLAGS_TRANSFORM_DIRTY`, when `_worldCornersDirty` is set, or when the matrix passed in is not `_modelViewTransform` itself. That function multiplies the four corners of `_quad` by the matrix into `_worldCorners`, a `Vec3[4]`. It takes a shorter path when m2, m6, m8 and m9 are zero. The culling uses those corners, and the quad command gets them through `setWorldPositions`. In `appendQuads`, the renderer then walks every vertex. It takes the position from the world array and the colour and texture coordinates from the command's quads. So every frame, even for an unchanged sprite, each vertex is assembled field by field.

The cause is that the cache holds only positions. If the sprite keeps a whole `V3F_C4B_T2F_Quad` in world space, with colours and texture coordinates already beside the positions, the renderer can `memcpy` `count` quads straight into `_quads` and return. The command should carry a pointer to world quads instead of world positions, and the renderer's comment and branch should change to match. One option is to leave the cache as corners and speed up the renderer loop instead. That still touches every field every frame. Another is to let the renderer transform and cache on its own side, but it has no idea when a sprite is unchanged. The sprite does know, through its dirty flag, so the sprite is where the world quad should live.

Caching the whole quad shifts what "dirty" means. Before, only vertex changes mattered, because the renderer read colours and texture coordinates from `_quad` fresh each frame. Now a colour set on a sprite that does not move would never reach the screen unless the flag is raised. The flag, renamed `_worldQuadDirty`, therefore has to be set in `updateColor`, at the end of `setTextureCoords`, and in `initWithTexture` after the colours are set to white. It must also still be set where vertices change: in `setTextureRect`, in `setBatchNode` when leaving batch mode, and in `updateTransform`. `updateWorldQuad` copies colours and texture coordinates on both the flat and the general path, and clears the flag at its end.

The culling reads the same corners as before, taken by name: tl, bl, tr and br of `_worldQuad`. These are in the same order the array used, so the bounding box computation does not change. The renderer's fallback path, which transforms quads by the model-view matrix, stays for commands that give no world quads. `init` still has to forget the pointer, so that a reused command does not draw stale data. The header's member, its comment, the private function's name, and the class comment all need updating. Any other caller of the old setter probably needs a look too.

One edge case is the flag's initial value. The member starts as true, so the first draw computes the world quad even without a transform flag. Another is the command's contract. The world quads must number as many as the command's quads and be owned by the caller for the lifetime of the frame. A sprite passes exactly one, and `_worldQuad` lives in the sprite, so that holds.

The renderer test should prove that the copied quad's own colour is used, not the command quad's. It gives the world quad a colour (green) that differs from the command quad's (red), and checks the green pixel at the world position. It checks that nothing is drawn where the matrix would put the quad. It then checks that after a fresh `init` the matrix places the red quad again. At the sprite level, a test should change colour and texture rect on a sprite that has not moved between frames, and expect the new look.